A click on the cell that already has focus in a grid never consults OnSelectCell, and it tries to open the editor even when the grid does not allow editing. Only editing grids should open the editor on such a click. In every other case a click should go through the usual cell selection and ask SelectCell, even for the focused cell.

Today MouseDown compares the clicked cell with col_ and row_. On a match it calls ShowEditor when no editor exists and CanEditShow agrees. Otherwise it goes through FocusCell. FocusCell returns early when the target already matches the current cell, and with the reworked row-select rule that means the same row. So clicking the focused cell in a non-editing grid never reaches SelectCell. A row-select grid also swallows clicks on other columns of the current row.

I am limiting the editor branch to goEditing. Every other click then goes straight to MoveCurrent with force false. That still asks SelectCell, but without FocusCell's same-cell shortcut. I can't route it through FocusCell, because that shortcut is what the property setters rely on: setting the cell that is already focused asks nothing. Tests should check three things: a click on the focused cell of a read-only grid fires OnSelectCell once, an editing grid opens the editor without asking, and a refusal leaves Col and Row where they were.